The catalogue write and lookup helpers (RegisterTraceFile, RegisterEvent, ListStationChannels) currently work implicitly on one global connection. A caller cannot say which catalogue database a call should use. Tests and any code that opens a catalogue explicitly cannot tie an operation to the connection it just opened, and the hidden dependency makes the data flow hard to follow. Each of these helpers should take the database connection as its first argument, and every caller should pass it explicitly. The behaviour of each operation stays the same; only which connection it uses becomes visible at the call site.

Today RegisterTraceFile takes station, start, quantity, channel, rate, a small integer and a path, then writes a FILELIST row through a connection it finds on its own. RegisterEvent and ListStationChannels work the same way. The tests already hold a database object, theDatabase. The connection-loss test opens it with theDatabase.Open on a private server. But the helpers never receive it, so the link between "the connection I opened" and "the connection the write used" exists only by convention.

The fix I want is to make the connection the first parameter of each catalogue operation. I could instead keep the implicit global and add a setter, or overload the helpers so the old signatures still work. Both options keep the hidden coupling alive, and an overload would let callers go on skipping the argument. A single signature with the database first is the clearer contract. It also puts the helpers in line with how the tests already think about theDatabase. The operations themselves should not change: the delete-then-insert replace, the rollback when the insert fails, and the error type raised all stay as they are.

Every call site has to follow. In this test file I only need to prepend theDatabase to each RegisterTraceFile call. That covers the basic write, the repeated write to the same path, the fractional start and rate case, the apostrophe and Cyrillic paths, and the EXPECT_THROW wrapped around the rejected insert. That last call gets long enough that the catalog::DatabaseError argument goes on its own line. The register-event tests, the list-channels tests, the encoding test, the concurrent-writer thread, the statement-log test and the connection-loss test need the same treatment. The list-channels test file probably needs the catalogue header included directly now, since it names the signature's parameter type. Production callers elsewhere in the project still need a look, because the old signatures will stop compiling.

Edge cases stay as before, and the tests keep pinning them down. Writing the same trace twice must leave one row holding the second call's values, and a different path must be untouched. Paths containing apostrophes, Cyrillic text, or the string a' OR '1'='1 must round-trip and replace correctly. Starts and rates must keep their fractions within the precision the driver allows; the existing comment notes that the SQLite driver hands doubles over as 15-digit text. When an insert is rejected after the delete, the call must throw catalog::DatabaseError and the old row must survive with channel SHZ.

Since the behaviour does not change, the tests are not meant to assert anything new. Their job is to show that passing theDatabase explicitly gives the same results on every backend that KELVARON_ON_ALL_CATALOGUE_BACKENDS covers. Keeping them parameterized over all backends matters, because the rejected-insert path depends on each backend's transaction handling. A call made with the wrong connection would show up there as a row that is missing or left over.

The connection-loss test benefits most from this. It opens theDatabase against a private server, pauses and resumes that server, and expects a write on the dropped connection to fail. With the connection passed in, that test checks that the failing write ran on exactly the connection it opened, rather than assuming the two are the same.